When the program is started again while the first run's question is still open, that later start should get an acknowledgement. The file it asked for should open once the main window exists. Starts after that must keep being served, so no open request is lost or turned away.

As I read it, start-up is where the instance channel begins to take requests from later starts, and the first-run dialog can be on screen before any frame window exists. A request arriving then is only acknowledged, with the path held back. Once the window is built, start-up probably asks the channel to listen again. `InstanceChannel::listen` does not check whether its server is already listening and tries to listen under `serverName()` a second time. That second attempt could fail, or fall into whatever recovery follows, and leave later starts unanswered. I'm making `listen` return true straight away when `isListening()` already holds, and adding `isListening` as a public query. I could close the server and listen afresh instead, but that would risk dropping a connection that is waiting.

The test sets `whileShown` so that an open request for an estimate is sent while the first-run question is up. It expects "ack\n" and, after `start()`, a frame titled with that estimate's file name. It then clears the hook and sends a second request for a quote. That request must also get "ack\n", and after processing events the quote must be the last frame title. This shows that the channel still answers once start-up has finished.